When a form's interface language is Big5 and the system code page is GB, the code converter turns GB text into Big5 for ordinary controls, but list views and tree views keep their GB text. Column headers, item captions, sub-item texts and tree node texts still show GB strings, so those parts of the screen come out garbled. They should be converted the same way as other controls, with tree nodes converted at every depth. When the interface is GB on a Big5 system, their texts should stay as they are, as they do for other controls.

TCodeConverter::ConvertForm already walks the form and converts the text of standard, common and grid controls when the interface is Big5 and the system ACP is 936. The existing tests show plain controls getting Big5 text and the SimSun font while the caption is left alone. The test file does not include the list view header, which suggests the converter probably has no branch for TListView or TTreeView. Their visible text lives in sub-objects rather than in a Caption or Text property: column captions, each TListItem's caption and its SubItems strings, and the node texts held in TTreeNodes. A generic "convert the control's text" pass does not reach any of these, which is most likely why they stay GB.

The fix belongs in the converter, beside its other per-class handling. I need to confirm whether that code dispatches by type or by property. For a list view I convert every column caption, every item caption and every sub-item string. For a tree view I go through the whole Items collection. If it is a flat, indexable list of all nodes, as Items()->Count() and Item(i) appear to be, iterating it reaches nested nodes without recursion. If it turns out to hold only top-level nodes, I need to recurse through the children. Either way, the conversion has to use the same guard as the other controls, so that a GB interface on a Big5 system leaves the texts unchanged.

There are some edge cases. An item can have fewer sub-items than there are columns, and converting must not add or remove sub-item strings. Empty strings should pass through unchanged. Changing a node's text might re-sort a sorted tree, so I check every node afterwards, not only the root.

The test needs a form with a named list view that has one column, one item with a caption and two sub-items, and a tree view with a root, a child and a grandchild. It runs for both directions: interface 950 on system 936 expects Big5 everywhere, and interface 936 on system 950 expects the GB strings untouched. It should also check that the sub-item count stays at two and the node count stays at three, so that a conversion cannot quietly drop or duplicate entries.